The release-site fuzz target still reaches the upgrade code through the old `upgrade::poll` header and namespace. The upgrade module is being reorganised so that release parsing, hex decoding and signature checking sit directly in `upgrade`, with a different header. Until the fuzzer follows, it no longer matches the rest of the module and will probably stop building. The fuzzer should build against the reorganised module and check exactly what it checks today. That means release.json text must parse or be refused with an `Error`. Forged, altered or mismatched signatures must be refused, and the key's own signature must verify.

The fuzz target splits its input at the first NUL into release text and a hex signature. It feeds the text to `upgrade::poll::parse_release_info` and swallows only `Error`. It decodes the hex with `upgrade::poll::decode_hex` and requires a decoded signature never to verify under the freshly generated `Signer` key. It then signs the text itself and checks three things: that signature verifies for the text, it does not verify for the text with an "x" appended, and one flipped bit at `size % 64` makes it fail. `Signer` holds an `upgrade::poll::PublicKey`. All of these names come from `upgrade/poll.hpp`, and the module now exposes them from `upgrade/run.hpp` directly in `stelvane::upgrade`. The moved unit tests already call `parse_release_info`, `decode_hex`, `sha256_file` and the others with no `poll::` prefix.

The fix is a rename and nothing more. I switch the include to `upgrade/run.hpp` and drop `poll::` from every qualified name. That covers `PublicKey` too, which probably now lives in `upgrade` as well; I still need to confirm it is declared there and not only the functions. I don't want a `namespace poll = upgrade;` alias or a forwarding header. That would keep the old layout alive just for this file. The unit tests already show the module's call sites don't want the extra qualifier either.

The fuzz logic itself stays as it is: the NUL split, the hex-length check `sig->size() * 2 == hex.size()`, the three signature properties, and the rule that any exception other than `Error` escaping from the parser counts as a finding. Nothing new needs pinning. The target only has to compile and link against the reorganised module. The build rules for fuzz targets probably need a look in case they name the old source file.